The calibration certificate is missing things a customer or auditor expects to find. It does not name the instrument model. Readings in the results table carry no units. There is no single pass/fail verdict for the run. The signature area is cramped, with no space left for a stamp or a remark.

The before/after values are also inconsistent. For a successful span run they come from the instrument's stored calibration history, but for every other kind of run they are live readings. Before/after should mean the same thing on every row and for every kind of run.

Today ResultRow picks the before and after values two ways. When the run is a Span, the history was read back, and that channel succeeded, it uses record.CalibBefore(g) and record.CalibAfter(g). Otherwise it uses run.before and run.after. So one table can mix two meanings: history values on span rows that passed, and live readings on zero runs, failed channels, or spans whose history read failed. A reader cannot tell which is which. I drop the history branch and always use run.before[i] and run.after[i], which are the live readings taken just before and just after the run, "as found" and "as left". The fromHistory condition goes away with it.

For units, I read record.GasUnit(g) once, trimmed, and capture it in the value lambda next to decimals. FormatReading still formats the number. The unit is added after a space, but not when the value is NoValue, so a missing reading stays as the plain dashes and never reads "----- ppm". I also skip it when the unit string is empty, so channels without a configured unit look as they do now. Units make the cells wider, so I rebalance the column widths. The two value columns and the first column grow to 12, three others shrink, and the total stays at 100.

The model is a fixed string, kModel, set to "KQ-7300", with message 21128 as its label. I put it first in the identity section and follow it with IdentityPairs(record). I keep IdentityPairs unchanged because it probably feeds other reports too, so adding the model there could put it where it is not wanted.

For the overall verdict, the loop over GasCount now tracks two things: whether any channel was involved, and whether every involved channel has run.ok set. The run passes only when both are true. Requiring at least one channel means a run with no involved channels cannot be certified as passed by default. The verdict line uses messages 21129, 21130 and 21131. Under the table I add a note paragraph with message 21133, probably the explanation of as found and as left. All of these message ids have to exist in the message tables, so I still need to check them there. The note uses a "note" class, and the stylesheet that defines the lead and footer classes may need a rule for it.

In SignatureBlock I add one more line break above the name label so the handwritten line sits lower. After each signer's table I add a small paragraph of empty lines, which leaves room for a stamp or a remark.

Tests should check several things. A span run shows the live before/after readings even when the stored history differs from them. Units appear on values and never on the dashes. The model row comes first in the identity section. The verdict reads pass only when every involved channel passed, and reads fail when any involved channel failed. In the other changes the result box with save and print moves out of the calibration window, and new end-to-end tests save the certificate as a PDF. Those tests can check this text in the saved PDF.